The print confirmation and progress windows are always in English, even when a translation catalog is installed. The ready dialog's "&Print" and "Cancel" buttons, the choose-label button, the note about layouts with several labels per sheet, and the "Printing" progress title are all fixed English text. They should appear in the installed catalog's language, as other dialogs are starting to do. Without that, a localized user sees a mixed-language print flow.

UiPrintJobUi::ConfirmRun builds the ready dialog's text from the run, adds the cut-labels note, and adds kMultipleLabelsNote when the user can choose a first label. It sets the button labels to literal L"&Print" and L"Cancel", plus kChooseLabelButton. BeginProgress opens the progress window with kProgressTitle. Those constants are wide-string globals fixed when the program starts, so they can never follow the catalog. The print texts header is becoming function-based: MultipleLabelsNote(), ChooseLabelButton(), ProgressTitle() and the rest return std::wstring. This file has to call those functions instead of the old constants. The dialog's own inline strings go through Tr with the "PrintTexts" context, as DocumentController and the message box model do with their own contexts.

I'll include util/Catalog.h for Tr. Once MultipleLabelsNote() returns a std::wstring, L"\n\n" + MultipleLabelsNote() builds the string directly, so the std::wstring wrapper around the old constant is no longer needed. "Cancel" now also exists in the "MessageBox" context. Keeping it under "PrintTexts" means translators may see it twice, but each dialog keeps its own context. The accelerator ampersand in "&Print" has to stay in the source text so translations can place their own. Other users of the removed constants, such as the chooser and the progress stop button, probably need the same update and still need a look. A test should check that, with a catalog loaded, the ready dialog's buttons, the multiple-labels note and the progress title come back translated, and that they stay English when there is no catalog.